Date fields across the forms are inconsistent and unforgiving. Some are plain text boxes with a separate "..." calendar button, others are spin-style date widgets. A clerk cannot reliably type "01.11.2026", "2026-11-30" or "7.3.2026." and get the same result. A date that does not exist, such as 31 February, is not explained. We want one date field that accepts either written form, lets the clerk type over or step a single part, ignores letters, opens a calendar from the keyboard, and explains in Serbian why an impossible date is wrong. Separately, editing a fractional grid cell should start from the decimals shown, not a long raw number.

Today the attendance form builds its from/to dates from the same plain line-edit helper it uses for employee codes, with a fixed-width "..." button beside each that calls FromDateButtonClick or ToDateButtonClick. The report form probably uses QDateTimeEdit. Neither path parses what a clerk actually types. Neither tells the clerk anything useful when the day is impossible. I'm going to add one widget, TDateEdit, in host/ui and use it in both places. Its behaviour gets pinned down here, next to the other host widget tests such as ValueListEditor.

The widget has to stay a line edit underneath, not become a QDateTimeEdit. An impossible date like 31.02.2026 has to stay on screen exactly as typed so the clerk can see and fix it. A section-based date widget would silently clamp or refuse it. The widget therefore keeps the text and reports a date() that is invalid, plus a Problem() string. That string names the field by its caption and says why the date is wrong: the month has 28 days in 2026, a year has 12 months, or the text is not a date in dd.mm.gggg or gggg-mm-dd form. The tooltip carries the same text, so the mark sits where the mistake is. Leaving the field with Tab must still move focus on. The hard stop happens only where the date is used: CheckDate() shows a warning through TDialogScript and puts focus back in the field.

The valid forms normalise on leaving the field. "01.11.2026" stays as it is, ISO "2026-11-30" becomes 30.11.2026, and the short "7.3.2026." with a trailing dot becomes 07.03.2026. Letters are simply not taken, so "x1.1.2027" ends up as 01.01.2027. Invalid text is not rewritten, so "2026-13-01" and "1.11" stay as typed. Part editing works by cursor position. Selecting characters 3–4 and typing "12" replaces the month. Up with the cursor in the day moves forward one day, and Down in the year moves back one year. Alt+Down opens the calendar, and under test it takes the date scripted with SetNextDate.

The test drives one field through a table of cases in order, so each case starts from the state the previous one left. That is deliberate: the month overwrite works on 07.03.2026, and the Up and Down cases build on that result. A QLineEdit after the field in a real shown, active window lets me check that Tab really leaves the field, even when the date is bad. For every case I check the shown text and date(). I also check that Problem() contains the expected fragment, is empty exactly when no problem is expected, and equals the tooltip. Unattended dialog mode keeps the warning from blocking.

The second problem is in the DBGrid model. EditRole returns the field's row text without display formatting, so a 418/60 hours value opens in the editor as 6.96666666666667. setData then compares the typed value with f->Text(). Confirming "6.97" unchanged therefore writes 6.97 back and puts the dataset into edit. I'll give the model one EditText helper. It uses the shown decimals for a Float field that has a DisplayFormat and no OnGetText. setData will compare against that same text, so leaving the cell as it was is a no-op. The test checks that EditRole is "6.97" and that setting "6.97" keeps the state Browse and the exact 418/60.0. Setting "7.5" and posting must store 7.5.

Beyond this file, the attendance form loses its date buttons and their click handlers, and gets captions for its date fields. The report form test should also check a typed ISO date and the named-impossible-date message on ShowButtonClick.